The game flow's session and opponent-mode code needs to reach board display and dialog routines: erasing the strip above the board, laying out the name labels, updating the turn arrow and roll-over marker, showing information boxes, re-syncing option menu check marks, and opening the tournament, money, concede, scoreboard, statistics and analysis dialogs. Today it has no way to call these without depending on the interface layer directly. The flow should reach them the same way it already reaches its other turn services. Without any interface installed, it should still run headless, with each dialog making only the state change it would make if accepted unchanged.

TurnServices is already the flow's table of replaceable routines. Each entry is a function pointer with a default from flowLeast, and each has a thin inline wrapper in the hook namespace. The table already covers pip counts, the board centre, the end-game dialog, quitting and the opponent mode. The session work needs more. Leaving two-people mode calls for clearing the strip above the board where the name labels stand, and session changes touch the roll-over marker and the option menu checks. The Game and Options commands open dialogs the flow cannot own itself. If the flow called the display and dialog code directly, that would pull the interface into a layer that tests drive through the main loop with no dialogs at all.

So I am adding the new entries to the same table rather than making direct calls or a separate services struct. Keeping one table means one install point. installFlowServices can fill the flow's own command entries next to the rules' tables, and the interface side can overwrite the display and dialog pointers. It also keeps every call site uniform as hook::something().

The defaults matter most. Pure display entries default to flowLeast::nothing: copyStripAboveBoard, restoreSavedScreenRect, layoutNameLabels, updateRollOverDisplay, markOptionItems and the scoreboard, stats and analysis openers. boardReversed needs a value, so I add flowLeast::isNever, which returns false, meaning the home side is not at the top. showInformation and showTitledText get text-taking no-ops, showText and showTitledText, which keep the signatures exact. The tournament setup dialog cannot be a plain no-op, because accepting it unchanged starts a match. Its least form copies autoDoubleMax, beaverAllowed, jacobyRule, whoRollsFirst, rollOverOnce, rerollFirstRoll and acceptDoubles into flow's saved fields. It sets tournamentPoints to kDefaultTournamentPoints when that is below 1, sets tournamentGoing to 255 and sets tournamentItemText to kEndTournamentText. That file therefore needs the cube, play options, settings and sessions headers.

There are edge cases. The concede-points dialog is answered through concedeOrCancel, so its least form gives no answer at all. The flow has to tolerate a concede that simply never comes back, rather than waiting on it. Probably the same holds for the money dialog: it should leave the stake and currency as they are, so any code reading them after the call must already cope with the previous values. I also need to check that no caller relies on boardReversed being true in some headless setup. If one does, its test would have to install its own pointer.

Beyond this header and the least-forms file, the opponent-mode code in its new file calls hook::copyStripAboveBoard when leaving two-people mode. The installFlowServices comment should say it also fills the flow's own command entries of turnServices. The interface side will need to install real routines for each new pointer, and I should check that every existing reset of turnServices keeps these defaults.

Tests should pin down a few things. With only installFlowServices in place, a tournament started through the main loop should save the current cube and settings values, fall back to the default points when none are set, and mark the tournament as going. boardReversed should report false by default. The score display test, which drives matches to 5 through the main loop, should run with the dialog entries left at their least forms and still show what the session counts.